Uploads give no checksum of the content that was sent, so a caller has no local way to confirm what the store received. When digests are enabled in the settings, each uploaded file should come back with a SHA-256. That covers single PUTs and multipart uploads, where the digest is built from the parts. It should be computed from the bytes as they go out, not from a second read of the file, which doubles the disk I/O on large uploads.

Right now putUploadRange wraps a FileRangeReader in a ProgressReader and sends that. Nothing observes the bytes except the progress callback. The cheapest place to hash is therefore inside the reader chain, with a pass-through BodyReader sitting between the range and the progress reader. The other option would be to re-read the file after a successful PUT. That doubles the I/O, and the file could change between the two reads. The one place I still need to read from disk is a file the service already held, because nothing was streamed there. The trap is retries inside the transport: the body can be rewound and sent again. So Rewind has to forward to the underlying reader first and then replace the hasher with a fresh Sha256. That way the digest covers only the final pass, the one the store kept. Finish consumes the hasher, so I call it at most once.

putUploadRange gets a defaulted `digest` flag so existing callers stay untouched. The hasher is only built when the flag is set, which keeps the default path free of hashing. The digest lands in a new optional PutOutcome.Sha256, and only for 2xx statuses. A failed PUT should not report a hash. On the caller side, uploadTaskPart gains a Digest pointer and sendOnce copies the digest out on success. sendParts collects one digest per part, and withDigest combines them for multipart. Tests should check that the digest matches the range bytes, that the hash is correct after a rewind, that a non-2xx or errored PUT leaves Sha256 empty, and that nothing is computed when the flag is off.